A scan run under a low `ulimit -n` starts anyway and then misbehaves. It can stall waiting for descriptors that never free up, or lose its samples because the archive cannot open its spool. The run should refuse to start when the process can open fewer descriptors than such a run needs, and it should say clearly how many are needed.

Today StartScanThreads blocks the stop signals, fits the thread stacks to the address space and starts the run with no check on descriptors. The read-ahead window held no descriptor and only kept a fixed reserve of 32 for the rest of the process. Now the window holds open folders, and opens wait on EMFILE. A limit that is too small therefore stalls the run or starves the archive. TDescriptorShare::Now(files) already works out the process limit and the fewest descriptors the run needs: those open now, the two walks, the taker, the archive, one folder in the window and one reader. A Limit of 0 means there is no limit worth counting.

So before the signals are blocked, I call a small RequireDescriptors(options.ReadAhead). It throws EmoxError naming the ulimit and the number needed when Limit is nonzero and below Needed. Doing it first means nothing needs unwinding. It also reuses the same arithmetic the window uses, so the two cannot drift apart. A test should pin down the throw at a lowered limit, a normal start when the limit is high enough, and that a limit above the counted cap is never rejected.